Reading a capture as a stream should end exactly as reading the whole file does, even when a damaged length field claims a huge record. Today a stream that meets such a length reads far ahead to check it, and it can refuse with an error that a whole reading would not give. A pcapng block claiming hundreds of megabytes is one case: the whole reading can resume after its head, but the stream cannot. Streamed and whole readings should agree, in both strict and cut-off-tolerant modes.

When `CaptureSource::window` is asked for more than `kMaxWindow` (256 MiB), it calls `skip_to(offset + want)` to learn whether the data ends first. If it does, it returns an empty span. If not, it fails with "a record of N bytes ... is larger than a streamed capture may hold". Skipping forward reads through and throws away everything up to that point. So a reader that wants to back off and resume after the block head, as a pcapng reading probably does for a block of 0x22222222 bytes, no longer has those bytes. Below the limit there is a second problem: `start_chunk(offset, max(chunk_size_, want))` sizes the chunk to the claimed length before any data has arrived, so a damaged field costs up to 256 MiB at once.

I would rather not special-case huge lengths. I will cap the request at `min(want, kMaxWindow)` and fill in a loop. When the chunk is full, a new one starts at `offset`, grown by doubling what is already held, so memory follows only the data that really arrives. Past the cap, the short window looks like a cut-off record, which is what a whole reading sees in a damaged file. The refusal error goes away, and so does its test. The new test should read a pcap record with a length of 0xFFFFFFF0 and that pcapng block, in both tolerate modes, whole and in 64-byte chunks, and require identical outcomes. A fuzz check comparing streamed and whole readings over chunk sizes from 64 to 124 should guard the same agreement.